When a chip file is chosen for a project, the project records a path to that chip file relative to the project folder. If the project is moved, or opened where the chip folder sits somewhere else, the chip entry no longer resolves. Assembly and the editor's checking then miss the chip. A project should name its chip so that the chip is found wherever the chip files are kept.

At present, SourcePane resolves entries only against its project folder. Both file() and check_now() call entry_file with SystemPath(folder_), and check_now() also calls entry_sources with it. entry_file itself tries only the decoded name and the exact-bytes name in that directory. A chip entry stored as a relative path breaks once the project moves. If I store just the chip file's name, such as 16F84A.inc, the lookup has to fall back to the chip folder when the project folder has no such file. That fallback belongs in entry_file, with chip_folder as an optional trailing parameter, so that assembly, the main window and this pane all resolve entries the same way. The local file still takes precedence over the chip folder.

For the pane, set_project gains a chip_folder argument that is kept in chip_folder_. file() and check_now() pass it through, so that diagnostics for an entry named by bare name see the same file the assembler reads. edit_entry has to supply project_.chip_folder. A test should pin three things. A bare chip name with no local file resolves into the chip folder. A local file of the same name wins. With no chip folder set, the behaviour stays as it is today.